When contacts are imported from another program's CSV or vCard file, any number beyond the book's three telephones (house, work, mobile) is silently lost. So are any other column or property that no field takes. These leftovers should be kept with the contact as extras so the import loses no data.

Today the readers fill the contact's House, Work and Mobile from the card or row through TImportedPhones. Any further numbers are dropped. To keep them as extras, I have to walk the numbers again in order and decide which ones already became one of the three telephones. Comparing each number against the whole set of telephones would be wrong when the same number appears twice, because the second copy would then vanish. So each telephone claims only the first number equal to it, and later duplicates fall through to the extras. Empty telephones must never claim anything, because an empty number would otherwise match them.

I am adding a small TPlacedPhones helper to this shared header. It holds pointers to the contact's three fields plus a claimed flag per field. The contact therefore has to outlive the helper, which is probably fine since the extras are built right after the contact. The CSV and vCard readers both use it when building their extras, and TContactBatch::Add takes the extras to save before its commit. Tests should cover:
- a duplicated number, which yields exactly one extra;
- an empty telephone, which claims nothing;
- the order in which numbers are claimed.